When a text document fails to parse, the only way to learn where is to pick apart the localized error message. Tools that want to print FILE:LINE:COLUMN need the parser's error code, line and column as plain numbers. Those numbers should be cleared whenever the last load was not a parse error.

Today CDocument only keeps lastError, a formatted string such as "Line: 2, Column: 5, Error: Unexpected token found。". The resver inspection code now wants to report a parse failure in its own layout. Parsing that string back would break under localization, so the numbers have to be kept beside the message. The obvious home is a small struct on the document holding code, line and column, each defaulting to 0. It gets a const accessor next to GetErrorText, and a parseErrorPlace member is stored alongside lastError. I still need to check that the load path fills it in from the parser's result on a syntax error. It also has to be reset at the start of every Load, so a value from an earlier load never carries over.

In the existing syntax-error test I'll add checks that the place is code 7, line 2, column 5, which match the message. Then I'll load a path that doesn't exist, absent.xml, on the same document. That load fails for a reason other than parsing, and line and code should both read 0. This pins down the reset, because it catches a place left over from the earlier failure.